The today-schedule logic that works out the next alarm currently hands the popup actual colours (black, red, blue), so a non-GUI module depends on QColor and owns display decisions. It should only say how each slot stands out: plain, due now, or still ahead. The popup should decide what that looks like. The per-slot arrays also carry a dead zero entry at index 0 that every test and caller has to pad. Slot data should hold just the four real slots. The alarm popup tests must keep checking the same colours on screen.

Right now the schedule header defines kCaptionBlack, kOverdueRed and kAheadBlue as free inline QColor constants and includes QColor for them. ComputeNextAlarm fills SlotView::colour with one of them. It sets every slot to black first, then gives the first waiting slot red or blue by comparing now_text with the formatted standard time: red once the time is reached, blue while it is still ahead. The popup just applies whatever colour it receives. So pure scheduling code is choosing pixels, and the colour values sit next to the caption strings rather than next to the popup's other palette constants such as kBackground and kAheadBackground.

I'm replacing the colour with a three-way tone enum on SlotView and moving the three QColors into AlarmPopup as static members, beside its existing palette. AlarmPopup gets a small mapping from tone to colour, and SetSlotColour becomes SetSlotTone. I could have kept QColor in the view and just relocated the constants. That would leave the header tied to Qt GUI types, and the schedule tests would still compare colours instead of meaning. An enum states the decision ComputeNextAlarm actually makes. The equality-at-the-time case still yields overdue, because the comparison stays >=.

For these popup tests, the on-screen behaviour doesn't change, only where the constants live. Every bare kAheadBlue, kOverdueRed and kCaptionBlack becomes the AlarmPopup-qualified name. That covers the palette checks on SlotFrame and Time labels, the HasColour checks on grabbed images, and the contrast assertion of kAheadBlue against kAheadBackground. Their values stay 0,0,255 / 255,0,0 / 0,0,0, so the pixel searches should still find what they found before.

The second part is the slot arrays. StatusArray, slot_totals and standard_times are currently written with five entries and a dummy 0 or empty string at index 0, because slots are numbered from 1. PerSlot is probably being reworked to hold exactly the four slots while still being indexed 1 through 4. The tests keep using SlotFrame(1), slot_views[1] for morning and slot_views[3] for evening. So the expected rows in this file drop the leading zero. A taken answer in slot 1 now reads {code, 0, 1, 0}. The two-answer row is {3, 0, 3, 0}, and the new-day reset state is {1, 0, 1, 0}. The same change is needed in the today-schedule tests and in the answer-button storage, which currently uses arrays of five indexed by code. That storage becomes named forgot, taken and stopped slots, and the snooze array gets exactly four entries.

Edge cases to keep in mind: a slot marked taken is still forced to the plain tone in the earlier loop. Only the first waiting slot is ever coloured, tracked by the coloured counter. A slot with no time shows "未設定" and stays plain. I also need to check that nothing else in the project still refers to the old free colour names or to the fifth array element. Any leftover would either fail to compile or index past the end, and the latter needs a careful look.

The tests should pin down that the morning frame and time label carry AlarmPopup::kAheadBlue when ahead, that its mark shows kOverdueRed once due, and that an untouched evening slot stays kCaptionBlack. They should also check that recorded rows and today_states compare equal to the four-entry arrays. The schedule tests should assert tones rather than colours, including the exact-time-is-overdue row.